Several source and test files in the GOST R 34.10 code are laid out by hand in ways that do not match the project's formatter. Comments sit at uneven columns, some lines run past the column limit, and some signatures wrap at a different place than the formatter would choose. Every run of the formatter therefore produces noise in unrelated work. The wanted outcome is for the tree to already match the formatter's output, with no change in behaviour or API.

In this header, the trailing comment on GOSTR3410_INVALID sits one column short of the comments on the other return-code constants. The declarations of GOSTR3410_2012_256_GenerateKeyPair and GOSTR3410_2012_512_GenerateKeyPair break after `RND_FUNC rnd,`, where the formatter packs `DIGIT_T* d` onto the first line and wraps only the point argument. That is how GOSTR3410_2001_GenerateKeyPair just above them is already laid out. The definitions in the implementation file need the same rewrap so the two stay alike. The other files need their own fixes. Two byte-packing loops and a two-condition static_assert run over the limit and must be split. Two one-line getters become braced bodies. The 512-bit header's depMult declaration joins onto one line. Two test helpers lose an extra indent level, and a curve constant table is re-aligned.

I am only moving whitespace, so no token changes. Return codes, parameter types and the generate calls, with their -2 and -3 arguments, stay exactly as they are. The one judgment call is to accept the formatter's choice even where the old hand wrap was fine. Otherwise the next formatter run undoes my edit. No new test is needed. The existing suites should pass unchanged, and a format check run over the tree should report nothing.